A commit today builds the whole document in memory before writing any of it to the journal or the snapshot. For a document of many records that costs memory and delays the writes until the end. Large documents should be written to both files while they are still being made. The result must be exactly the bytes a whole commit writes. A failure at any step must still leave a journal that recovers, keep the old snapshot, and latch lost durability as it does now. Compaction must still decide correctly, and no file descriptors may pile up.

The commit tests now run each fault case over two sizes, the state's document as it is and one padded to 128 KiB with a single long receipt. Those cover the two current paths: a small snapshot staged after the journal line, and a large one staged on its own thread. The writer is about to gain a third path. A document longer than a piece goes out piece by piece while it is made. The journal line starts with a placeholder "ffffffff" and TAB, gets its real header once the CRC is known, and gets its line feed last. The existing fault tests must run through that path as well.

The piece boundaries fall on whole records, so a single long receipt would never be split. For the third class I grow the document with receipts of 1 KiB keys. I also turn the piece size down to the minimum, 4096 bytes, so that 128 KiB becomes about 32 pieces with several interim syncs of each file. Shrinking the piece size is cheaper than building documents past 512 KiB. Because the setting is process-wide, I wrap it in a small RAII guard that restores the default whichever way a test leaves. I replace the size list with a table of classes, each with a name, a size and a piece size, so the three fault suites loop over all three.

First I check that writing in pieces changes nothing on disk. Two commits, with whole writes and again with 1000-byte short writes, must leave a journal equal to the two formatted lines and a snapshot equal to the second document. I also assert that the document spans more than 16 pieces, so the test really takes the path it claims to.

Next comes a fault at every step. A single failOn at a fixed skip would go stale whenever the number of pieces changes. So I count the pwrite or fsync calls on the file in a reference commit in a separate store, then fail the first, second, middle, next-to-last or last call. For journal.log the pwrites are the placeholder header, then the pieces, the real header and the line feed. Only a failed line feed or a failed final fsync leaves the whole line in the file, so those cases recover to version 2 and every earlier step recovers to 1. For journal.tmp, every step recovers to 1 and journal.log must be byte-for-byte unchanged, because a failed fresh journal is never renamed in. Faults in snapshot.tmp must let the commit stand with the old snapshot kept, and the next clean commit must replace it.

The riskiest edge is compaction. The choice between appending and starting a fresh journal is made from the previous document's length, before the real length is known. I truncate the journal so that an append would land exactly at the compaction limit, or one byte over. I then force the guess both ways by setting lastDocumentBytes to 0 or to kMaxDocumentBytes. At the limit the append must be kept at exactly that size; one byte over, the journal must be just the new line. A following commit must still work in both cases.

Finally, I expect a wrong guess to leave a replaced file held open until the next commit. So with a fresh journal on every commit, the open descriptors, counted from /proc/self/fd, should stay within two of the count after attach. After the state is released, the count should fall one below that, since the writer lock closes along with any held file. The suite also needs the recovery header for readJournal.